Cancelling a render does not stop the final length query on a finished or kept piece. Both the card path and the kept-piece path always run the track probe to completion, even after the user has asked to stop. A cancel should also interrupt that probe, so the render stops promptly at every stage.

In finish_card and finish_kept, the inband_remux step already receives a context built by recording_context that carries the cancel token. The piece_tracks length query, however, is handed nullptr for its cancel argument, so it always runs to the end. A comment in finish_kept explains this was on purpose: the query is short, and the card run reports the cancel afterward, as when pieces were made one by one. That assumption no longer holds well enough. A probe on a large or slow file can still delay the stop, and the behaviour is inconsistent with the remux step just before it.

The fix is to pass cancel.get() into piece_tracks in both functions and to drop the comment, which would then be wrong. The not-run branch, returning Length(std::unexpected(kNotRun)) when there is no file, stays the same. I still need to check how piece_tracks reports an interrupted query and whether the callers tell a cancelled Length apart from a failure. A test should cancel during the length query and expect an early cancelled result, not a completed length.